Threads started through the owned-thread facility are joined at shutdown only if the caller remembers to do it. Otherwise finished threads are never joined when the program exits. At exit, every owned thread whose work has finished should be joined automatically. Only a thread still stuck in the system should be left to end with the process.

Today start_owned_thread takes the registry, reaps finished entries under r.mutex and tracks the new Owned entry. Joining at program end depends on someone calling join_owned_threads explicitly. When nobody does, threads whose work has completed are simply left unjoined as the process tears down. I want the facility itself to guarantee cleanup, without each program having to remember it.

The place to hook this in is the first call to start_owned_thread. A function-local static bool initialized from std::atexit registers the handler exactly once and thread-safely, and only in programs that actually start owned threads. The handler calls join_owned_threads with a zero timeout, so finished threads get joined and a thread stuck in a blocking call cannot hang exit. This needs cstdlib. Registering after the registry's static exists probably orders the handler before the registry's destruction, but that is worth checking. A test should start a short task, let main return without an explicit join, and confirm a clean, prompt exit. A second test should check that a blocked thread does not delay exit.